The image-drawing tests include a case that draws a kept scaled image and a freshly loaded one at a series of positions over a striped ground and compares every pixel. It seems to duplicate what the broader kept-versus-fresh test already checks for each size, filter and ground, and it adds maintenance weight. I want this case dropped so the suite keeps one clear statement of the rule: a kept scaling draws the same pixels as a fresh image. The sort-arrow resource test and the broader test must stay as they are.

Right now AKeptScalingMovedOverStripesDrawsThePixelsOfAFreshOne writes a 3×2 PNG whose pixels all have alpha 0x90, so each one blends with what lies beneath it. It loads that file once into `kept`. For each left offset in the sequence 0, 1, 2, 3, 2, 1, 0, 4, it loads a new `fresh` image. It paints two 16×8 black surfaces with light grey one-pixel columns every third x. It then draws both images bilinearly into the rectangle from left to left+7 and from y 1 to 6, and asserts that all 128 pixels are equal. The point was to show that whatever the kept image reuses between draws never carries over pixels from the ground it was last drawn on.

The test just before it, AKeptScalingDrawsThePixelsOfAFreshOneForEachSizeFilterAndGround, already compares kept and fresh output across sizes, filters and grounds. The only thing the stripes case adds is moving the same target size back and forth. If the reused scaling does not depend on the destination pixels, which I believe is the intended design and which I still need to confirm in the drawing code, moving the image only repeats the same check. So I am removing the case rather than folding its movement loop into the broader test, which would make that test more complex for little gain.

Before I remove it, I want to check that the broader test still uses half-transparent pixels and a ground that is not uniform. If it does not, a cache that wrongly depends on what lies underneath could go unnoticed. In that case the gap should be closed in that test instead. Nothing else in this file depends on the removed case.